The run report takes its rows as loose JSON objects. Every caller builds them by hand, and the resume logic compares outcomes against the hard-coded strings "printed" and "written". A misspelled key or outcome would go unnoticed, and runs would then resume wrongly. Report rows should come from one typed description. Their JSON form and outcome names should be defined in one place, so writing and reading the report cannot drift apart.

Today RunReport::append and RunReport::rewrite accept QJsonObject rows, and the local line() helper serialises them compactly with a trailing newline. When a report is opened to resume a run, open() reads each earlier row's "outcome" field and counts the entry as done only if the value equals the literal "printed" or "written". Nothing ties those literals to the strings the writers put into rows, so the two sides can drift apart silently. I want rows to be a ReportRow value. It knows how to turn itself into JSON through toJson(), and it names its verdicts through verdictName(Verdict).

append, rewrite, the rewrite loop and line() then take ReportRow. Serialisation goes through row.toJson(), so the on-disk format stays compact single-line JSON. The resume check compares against verdictName(Printed) and verdictName(Written) instead of literals. Reading earlier lines stays JSON-based, because old reports are plain text, and m_earlierLines is still copied through byte for byte. The header needs to include the ReportRow header in place of QJsonObject. Every caller that builds rows, probably the shared print-command code now behind WatchPrint, must construct ReportRow instead. A test should write a row with each verdict, reopen the file with resume, and check that only the printed and written rows are treated as done. It should also check that the JSON keys and outcome strings match what older reports contain.